Several forms build their field captions by hand. Each one creates a QLabel, sets its buddy, and copies the text into the control's accessible name. In the get-goods form, the filter row for 制单日期 and 收货地 repeats this boilerplate. It should use the same shared captioning as the other forms, so mnemonics and accessible names stay consistent everywhere.

Right now the Tfrm_get constructor builds two QLabels under the filter widget, "制单日期" and "收货地". It buddies them to m_date and m_place, sets each control's accessible name from the label text, and places them in column 0 of the filter QGridLayout with the controls in column 1. Other forms use the same three-line pattern. The move form and the find form are being moved onto captionFor from ui/common/field_layout.h, and the find form's local label lambda becomes a one-line wrapper over it. Keeping a hand-rolled copy here invites drift, for example a future caption that forgets setAccessibleName.

I will include field_layout.h and pass captionFor(text, control, filter) straight into addWidget at the same grid positions, (0,0) and (1,0). The removed lines' behaviour should carry over: the label is parented to filter, buddied to the control, and the control takes the caption as its accessible name. That relies on captionFor doing exactly this, so I'll check its body. I won't use layoutCaptioned because the grid here is only two rows. A test should check that m_date's and m_place's accessible names match their captions and that each label's buddy is the correct control.